Today the engine only deepens its alpha-beta search one iteration at a time. At a shallow depth it cannot see a win built from threes, such as a move that makes two open threes at once. Against a time limit or a low depth cap it then misses wins a human would spot. I want the default play to look for such a forced win before it deepens. The old search must stay available and must play exactly as it always has, so that its bench signature never moves. Managers should be able to choose between the two with `INFO search classic|default`.

At the moment a think runs the iterative deepening straight away. The driver test that covers a five of the engine's own shows the first iteration returning a win at the root worth winValue + 1 and stopping at iterationDepth 1. Nothing before that iteration hunts for wins. Take a cross position where one move makes two open threes. That is a win in five plies, and a depth-1 search cannot prove it. The fix is a look for a win by threes before deepening, carried out by the root-threat code the bench now includes. It runs only when the think's copy of the setting, searchMode, is searchDefault.

I could have built this into the existing search and re-baselined it. I keep it separate because the classic search is the reference: its bench signature must stay fixed, and `INFO search classic` has to reproduce it. So the setting is an atomic, engine.search, that defaults to searchDefault and is read once per think, the same way the time settings are. An unknown value leaves the setting unchanged, so a later manager cannot switch searches by accident.

This file's tests need to pin several things down. The existing five-of-its-own test now stores searchClassic explicitly, since the default is no longer classic. It then repeats the position under the default search after newGame. A five at hand should still go through the deepening and give 7,7 at depth 1 with winValue + 1. That check guards against the look pre-empting an immediate five with some other result.

The main test covers Freestyle and Standard with black attacking, and Renju with white attacking. In Renju (7,8) is black's double-three foul, so black cannot use it. First, classic at depth 1 in the cross must stay below mateThreshold, which proves the position really is beyond that depth. Then the default search at depth 1 must claim the win on its first move. It must also carry the win through, alternating with classic defending at depth 4, for at most 12 moves. At depth 1 any winning continuation can only come from the look, so the alternation tests the look itself and not the deepening.

I count fives on the cells instead of reading the engine's pattern codes. Run length must be exactly five under Standard, and for black under Renju. Doing it this way keeps the test independent of the code it checks.

Edge cases go in a second test. In Renju black must not play the (7,8) foul, whatever the look says. When white has a four on row 0, black must block at (0,4) and not pursue its own threes. When black has a five point and white has an open three, black must make five. With an open four available and no white four, black must play the four at (7,4) or (7,8), or the five straight after, and nothing slower.

Elsewhere, the INFO parser gets the SEARCH key, matched in any case with trailing space allowed. The bench gains `--search`, and in default mode it skips deepening once a position is proven won. These tests also rely on the helpers startThinkClock and playOpponentMove, which probably exist already, but I need to confirm that.